The Caller window's title and its "Game %1: %2" message, which names a game's picture problem, are fixed English strings. Translators cannot reach them. They should be translatable like the rest of the interface, so the caller's window reads fully in the user's language.

CallerWindow's constructor sets its title with a QStringLiteral "Caller". In takeGame, when the pictures report a problem and the game has a code, it passes a QStringLiteral "Game %1: %2" to outside().message. Neither string goes through Qt's translation lookup, so lupdate never collects them. CallerWindow is a QWidget subclass, so I can wrap both strings in tr(). That gives them the CallerWindow context, the same way the other windows are being converted. QCoreApplication::translate with an explicit context is only needed in free functions, like the command-line helpers. Here it isn't needed.

The arguments stay the same: the game code and pictures->problem(). The condition for showing the message also stays the same. I should check that the class has Q_OBJECT, or tr() falls back to the base context. A test can only pin down that, with no translator loaded, the title is still "Caller" and the message still reads "Game CODE: problem". The source text must match exactly so existing English output is unchanged.